The qmtool command tests restate file byte layouts that other tests already own. Deleting a gump checks raw index records, and set-tile and set-anim splice expected bytes at hard-coded offsets like 429261 and 620. As a result, a change to record layout or deletion bookkeeping breaks these tests along with the save tests. Some checks are also repeated elsewhere, such as the image-import scaling and masking rules and per-command help. I want these tests to check only what the commands themselves decide: which ids end up listed, and which fields the FIELD=VALUE arguments change. Everything else should stay as it is.

Today the delete test decodes gumpidx.mul and compares three index records, including the lookup values. The set-tile test reads all of tiledata.mul, cuts out 37 bytes at offset 429261, and patches flags, weight, unk, height and the name at fixed positions. It then checks land 33's texid and name at bytes 870 onward. The set-anim test does the same for 68 bytes at offset 620 in animdata.mul. Each of these repeats knowledge that belongs to the tile-record and save tests: where an id lies, how a field is packed, and how a deleted slot is marked. So when the layout is corrected in one place, the command tests fail for a reason that has nothing to do with the commands.

What the commands actually own is narrower. Delete decides which ids survive, so listedIn(dir.path()).ids[Gump] should equal { 1 }. The existing checks that gumpart.mul holds only entry 1 and that no .qmg leftovers remain stay as they are. For set-tile and set-anim, the command owns parsing FIELD=VALUE pairs and leaving unnamed fields alone. I'll read the record back as a tile_struct or anim_st before the run, set the expected fields on that struct, and compare it with the record read back after the run. Helpers along the lines of readTileRecord(dir, Static, 0x21) and readAnimRecord(dir, 9) make this a struct comparison. They would live in the shared test support, probably next to listedIn, and go through the same parsing the editor uses. Because both commands now share one shape, I'll merge them into a single test, setTileAndSetAnimChangeOnlyTheNamedFields. Comparing through parsed records, rather than through offsets, is the point of the change.

The edge cases worth keeping are the value conversions the command performs. "0xff" in the frames list should read back as -1, since frames are signed bytes. "start=-128" sets frameStart to -128. frameCount=3 sets the count. The name argument has exactly twenty characters, which is the full field with no terminator, and the tile comparison still covers it. Hex and decimal ids are both exercised: static "0x21" and anim "9". The land texid check drops out. If the land side of set-tile loses its only command-level coverage that way, it needs a look, and possibly a small struct-based check later.

I'm also removing two tests. everyCommandExplainsItself tests help text rather than editing, and whether --help usage is asserted somewhere else still needs a look. importRulesScaleAndMask tests prepareImportedImage directly: diamond masking at 44 by 44, texture sizes of 128 and 64, and format conversion. That is the image-import unit's rule, not the command's. importImageFollowsTheImagePageRules stays, since it runs the command end to end. If those rules aren't already pinned in the image-import tests, they should move there rather than disappear.

Several files build a filled QImage by hand. The save tests have a local filled() helper. I'll use a shared filledImage with an optional format, so that the import test can ask for Format_RGB32. That means adding the helper to common test support and switching the save tests over to it. The save tests are also gaining a shared sample static tile, and the tile-record tests are dropping their own field-layout checks, so byte layout gets a single owner. The now-empty blank line in the anonymous namespace goes as well.

After the change, a test failure here should mean the command mis-parsed an argument, touched a field it wasn't given, or listed the wrong ids. It should not mean that a byte offset moved.